The full-form kernels that combine arrays of LinExpr or QuadExpr cells still build every result cell from separate Python lists: one for coefficients, one per variable column, and a boxed float for each scaled coefficient. Each cell therefore costs several allocations, plus extra work to keep the garbage collector away from it. Expressions can now hold their terms inline, so these kernels should produce and update inline cells directly. Results, declines for coefficients that are not exact floats, and the rule that a declined or failed in-place combine leaves the operand untouched must all stay as they are.

Today `build_cell` reads the operand cells as spans over list items. It then allocates one term list per field and reads the cells a second time, because an allocation can trigger a collection that runs arbitrary code. If the term count has changed between the two reads, it raises "an expression changed while it was read". After that, `build_lists` copies each coefficient or boxes a new float through a `FloatCache`, and `new_lin` or `new_quad` wraps the lists, hiding them from the collector when every item is inert. A QuadExpr result also gets its own empty LinExpr with two empty lists. On the in-place path, `exclusive_list` requires every list to be held only by the cell, and `grow_list` resizes the list storage by hand, followed by memmoves and memsets.

The expression objects now keep a term block inline and only create lists on demand. A `listed` flag marks a cell whose lists are in use, and a QuadExpr's linear part is made lazily (`lin_made`, `lin`). This kernel is the last heavy user of the old list layout, and it pays for lists and float objects that nobody needs until someone asks for them. So I want a span to carry a read-only view of a cell's terms in place of list pointers. `read_lin` and `read_quad` should fill that view and decline unless it is plain. That moves the exact-float check out of the copy loop and into the read, so `float_coeffs` can go. `read_quad` should accept only a cell whose linear part is zero, whether it is unmade or made but empty.

Building a cell gets simpler if I allocate the empty result before reading anything. That allocation is the only step that can run code. After the read, all that happens is reserving raw block memory and copying terms, which lets me drop the second read and the "changed while read" error. Scaling becomes a plain multiply on a double, so `FloatCache` is no longer needed. Inertness is still tracked during the copy, and the whole cell is hidden from the collector when it qualifies. I considered keeping the list layout and adding the inline view alongside it, but the other files already read the block directly, and lists would only add back the allocations this work is meant to remove.

For the in-place combine, a cell counts as exclusive when its refcount is 1, it is not listed, and, for a QuadExpr, its linear part is either unmade or held only by the cell. I want to reserve each block during the checking pass. Then an out-of-memory error surfaces before anything has been written, and `fill_in_place` cannot fail, so it can return void. In that function, `mine` is the block's current length. The own terms are moved to their offset and rescaled in place, and the other spans are written around them. Because the terms are structs, the move needs no clearing of old slots. `gc_settle` must still run afterwards.

`empty_cells` should become a `new_cell` plus `gc_hide` for each slot. A quad empty cell leaves its linear part unmade, which readers elsewhere already treat as an empty linear part with a zero constant.

Tests should cover several things. Values must match the old results for mixed Var, LinExpr, and QuadExpr operands with scales other than 1.0. A cell with a non-float coefficient must decline. An in-place combine where the own operand is not first must place its terms correctly. Cells that are listed or shared must fall back to a copy, and a mid-array decline must leave the operand unchanged. Results should be untracked by the collector when every variable in them is inert.